On the overview screen, neither the text report nor the table can be scrolled by dragging a finger across it. On a touch device that leaves only the scrollbars, which are awkward to hit. Both views should scroll with a finger drag, as other touch-friendly screens do.

The OverviewForm constructor builds two views. One is m_textBox, for the text report. The other is m_table, inside m_tablePanel. It sets up the table's headers, with fixed vertical sections sized from the font height plus 2, and then places both panels at full size with place(). Nothing in this constructor turns on kinetic or drag scrolling. A touch drag on either view therefore selects text or cells instead of moving the content. The toolkit already has a fingerscrolling helper, so I plan to call fingerscrolling::enable on m_textBox and on m_table right after the table is set up and before the widgets are placed. Writing gesture handling inside this form would be the other route, but it would duplicate what the toolkit helper already does.

I still need to check what enable expects. It may attach to the viewport. It may also be affected by the table's section mode or by selection behaviour. A manual check should confirm two things: a vertical drag scrolls each view, and a tap still selects a row in the table.